The settings code and the command-line tool each keep their own UTF-8/UTF-16 conversion. The settings copy lives apart from the stricter CLI decoder. There should be a single shared conversion used by both, so ini values, messages and tips decode ill-formed UTF-8 the same way everywhere.

Today IniFile::ReadString turns the stored UTF-8 value into UTF-16 with Utf16FromUtf8 from settings/TextCodec.h, and WriteString goes back with Utf8FromUtf16. Meanwhile the CLI has its own Utf8 unit in zindra::cli, which documents that each ill-formed sequence becomes U+FFFD. Two codecs can disagree on bad input. I'll move the CLI unit to engine/Utf8.h in plain zindra so settings can use it without depending on cli. Its decoder, DecodeUtf8, appends into an output string. Settings callers just want the text back, so I add a small FromUtf8 wrapper next to the existing ToUtf8.

In IniFile only the include and the two calls change. The ReadLimit truncation stays as it is, and so does its check for a high surrogate at ReadLimit - 1. TipOfTheDay, TipWindow, About, StartUp and the ini fuzzer need the same swap. The CLI sources only need their include updated. The Utf8 test moves namespace. A test should check that FromUtf8 on overlong or surrogate-encoding input yields U+FFFD, and that a string with characters above U+FFFF round-trips through WriteString and ReadString. Whether TextCodec can then be deleted still needs a look for other users.